On desktops other than Windows, the Save As chooser for exporting a picture gets a pattern such as "*.jpg" as the initial file name, and some choosers show no patterns in the name field. The user then sees no sensible default name. The export dialog should offer the picture's name, without folder, carrying the chosen filter's extension, while Windows keeps its current behaviour.

Today CFileDialog::DoModal calls ::GetSaveFileNameA directly with m_ofn, so the only hint a back end gets is lpstrFile, the initial file name. On Windows that works because the common dialog shows the given text as is. A desktop chooser that refuses patterns in its name field has nothing to fall back on. Adding a parallel "proposed name" field to OPENFILENAMEA is not an option. I'd rather not guess a name out of the pattern in the back end either. So I give CFileDialog a ProposeName setter that stores the name in m_proposedName, with null becoming "". DoModal then goes through a plumbing call that forwards the name. The Windows plumbing ignores it, and the other plumbing passes it to the back end's ShowSaveAsDialog.

Every UserBackend implementation, test fakes included, needs the new parameter. The export command still has to call ProposeName with the picture's name. Tests should pin down three things: the back end receives exactly the proposed name, or "" when none is set; the Windows path is unchanged; and a cancelled dialog still yields IDCANCEL.